In the geographic search dialog, text can be pasted, cut or dragged into a hemisphere box. It then holds something other than a valid hemisphere letter, and OK quietly reads that as north or east. The box should change only through the keys the dialog accepts for it, so a search never runs in the wrong hemisphere by accident.

Each hemisphere box, Hemi[r], is a one-character QLineEdit with maxLength 1 and the dialog's event filter installed on it. The filter probably catches the hemisphere keys and sets the letter itself. Other ways into the box still work: Ctrl+V, Ctrl+X, the context menu's Paste and Cut, and drag-and-drop. Those can leave any character, or an empty box. OK then treats the value as north or east. Checking the value at OK time would only report the problem after the fact. Making the widget read-only and turning off accepting drops closes every other path at the source, and the box still takes focus and shows the letter.

I need to confirm that eventFilter writes the letter through setText or a similar call. If it passed keystrokes on to QLineEdit, read-only would block them. A test should check three things. Pasting or dropping text leaves the letter unchanged. A cut leaves the box as it was. The accepted hemisphere keys still switch the letter.